Several multi-process tests each hand-write the same fork-and-wait block: spawn children, run a body, call _exit with a code, then waitpid each child and check that it exited normally with status zero. The copies are noisy and easy to get subtly wrong. The wanted outcome is one shared test helper that runs a body in N child processes and reports their exit codes, so that these tests read as just the work each process does.

Today TwoProcessesKeepEachOthersPart forks two children in a loop. Each child builds its own RegistrationManager on folder() and repeats set_active_allowed_ips or update(registered_state()) 40 times, calling _exit(1) on the first failure and _exit(0) at the end. The parent then waitpids every pid, asserts WIFEXITED and expects WEXITSTATUS to be zero. The same scaffolding appears almost word for word in the settings, registry, token store, replace_file_atomic and FileLock tests. I want the fork, the _exit and the reaping to live in one place in base, as a function that takes a child count and a callable given the child index. It returns a vector of exit codes, and each test compares that vector with all zeros. The callable returns an int in place of calling _exit, which keeps early exits readable and keeps the distinct failure codes some tests use, such as 1, 2 and 3 in the token store test.

For this test, the body only needs to switch on the child index, so the port is direct. The vector comparison keeps each child's code in the failure message. The helper has to report abnormal termination or a failed fork somehow, probably as a non-zero entry. The postconditions on the file on disk stay as they are.